The print tests each carry their own copy of the code that reads a PDF back through pdftotext and pdfinfo. The task-print test has a private line-splitting helper. The note-print test has its own process runner, text extractor, info reader and line helper. The appointments test header declares yet another set. The copies drift apart: one reads only a single page, another can read the whole document. The goal is one shared set of PDF read-back helpers that every print test uses, so that a fix made in one place reaches all of them.

Today the shared read-back support header offers PdfPageCount, PdfInfoField and PdfPageText. PdfPageText always passes -f and -l, so it can only pull one page. Because of that the note test keeps its own pdfText with a page defaulting to 0, meaning the whole document, plus its own QProcess runner, pdfInfo and textLines. The task test defines a local textLines, and the appointments support header declares PdfText, PdfPageCount and TextLines separately. There are three sources for what is meant to be one behaviour.

I'll make the shared header the single home. PdfPageText becomes PdfText with page defaulting to 0. The page range is added only when page > 0, and the NFKC normalization stays so that ligatures keep reading back as their letters. TextLines moves there too: it simplifies each line and drops the empty ones. I prefer widening the shared function over keeping both a per-page and a whole-document variant, because the note test's version already shows that one function with an optional page covers every caller. I'll also drop the "_support" suffix from the header name, since the header is now shared by every print test and not owned by one of them.

Every caller has to follow. In this task test I include the renamed header, delete the local textLines, and switch the calls to TextLines(PdfText(pdf, n)). The print-window test gets the same renames. The note test drops its private helpers and its QProcess include and uses PdfInfoField, PdfText and TextLines. The appointments support header includes the shared header instead of declaring its own functions, and its implementations, probably in a matching source file, need a look so they don't collide with the shared definitions.

Behaviour should not change. The per-page calls pass explicit page numbers that are all greater than 0, so they keep the -f/-l range. The note test's whole-document call still passes no range. Two things need to stay pinned: the existing page counts and line comparisons, such as three pages in print-all and the preview matching the print-out, and the whole-document read for a page of 0.